The picture-information reader does not recognise WebP or HEIF (HEIC, AVIF) files, so callers that want size, depth, compression and frame count for these pictures get nothing useful. It should report them like the other formats. The existing seven-format information entry and the existing readers must keep answering exactly as today, calling such files an unknown type, so current callers see no change. Because these headers come from untrusted files, hostile or truncated WebP and HEIF headers must be refused cleanly and quickly, and must never be read past their end.

Today `ReadPictureInfo(Bytes, PictureInfo&)` sniffs only the seven older formats. The fixture test checks type, size, depth, compression and frames for every fixture through that single call. The cut-file test runs every prefix of every fixture through it. The fuzzer regression loop also calls it once per finding. The WebP and HEIF fixtures that the readers now use therefore get no information from it at all.

I can't simply widen the sniffer. The exported information function that existing callers use must keep reporting only the seven types, and `ReadPicture` asks the header parser whether a picture is too large before it picks a decoder. So I am giving `ReadPictureInfo` and `SniffFormat` a third parameter that defaults to false. When it is true, WebP and HEIF are known too. Existing call sites compile unchanged and behave as before. `ReadPicture` passes true only for the two new formats, and the `Info` helper takes the same defaulted parameter, so only the newer information export opts in. I prefer this to a separate information function because the sniffing, the `PictureInfo` layout and the status codes all stay shared.

The WebP parser walks the RIFF chunks from offset 12. A VP8X chunk is accepted only as the first chunk and gives the canvas size and the alpha flag. ANMF chunks are counted, and the first one names the coding. A plain VP8 or VP8L chunk supplies the size when no canvas was given. A still picture stops at its first coded chunk. A chunk whose declared size is at least the remaining room ends the walk before the offset is advanced, so the 32-bit size plus header cannot wrap. The result is Corrupt when no coding was found or a size is not positive. Reported sizes are clamped so that the usual too-large check sees them.

The HEIF side reads nested boxes under a count limit and refuses any box that reaches past its parent. The ispe size is then adjusted by clap and irot. How the size-1 (64-bit length) and size-0 box forms are handled still needs checking against `ReadBoxes` as I finish it.

The tests need to change in several places. The fixture and cut-file tests pass true, so every prefix of the new fixtures is exercised. The fixture test also calls the default form and expects UnknownType exactly for the WEBP and HEIF readers and Ok for the rest, which pins down that the old information entry is unchanged. The fuzzer loop calls both forms, because the corpus is sniffed differently under each.

A new table test pins the hostile cases. The first is a lone ANMF claiming nearly 4 GB with no canvas: Corrupt, since a frame is counted but there is no size. The second is a VP8X canvas followed by an ANMF of size 0xFFFFFFFF with a cut frame: Ok, because the canvas is known and the walk stops. The third is a VP8 chunk of size 0xFFFFFFFF whose start code is wrong: Corrupt. The fourth is a VP8X of all 0xFF bytes: Corrupt, because no coded chunk ever follows. On the HEIF side, each row sits after a valid ftyp of heic. An empty meta box, a meta box claiming far more than the file, and a meta box holding an iprp child whose header uses size 1 with a truncated extended length must all come back as Corrupt, and quickly.